Setting a list's column to centered or right alignment does not work: the row texts still appear left-aligned. On Windows the requested format is dropped, and under Wine it is kept but ignored. Programs that ask a list for centered or right-aligned rows get something that looks wrong on both platforms. Alignment requests should take effect everywhere. Keyboard type-to-find and screen readers must keep working on each row's text, and the list should still look like a single titled column of the requested width.

Right now `ui_add_list` inserts one column at index 0, with the title, `column_width` and `LVCFMT_LEFT`. `ui_list_add_row` inserts each row's text as the item itself, so it lands in column 0. `ui_list_set_column_alignment` then sends `LVM_SETCOLUMNA` with `LVCF_FMT` for whatever column index the caller passes. The existing comment says the first column takes an alignment only after insertion, which is why alignment is a separate step. That step doesn't help, because the list view draws column 0's text left-aligned no matter what. Later columns, though, are drawn with the alignment they ask for.

The fix I'm going for is to make the visible column a later one. I add a `VISIBLE_COLUMN` constant equal to 1. `ui_add_list` first inserts a column 0 with width 0 and no text, then inserts the real titled column at index 1. Each row still goes in as an item, so column 0 holds the row's own text, which type-to-find and accessibility read. Right after a successful insert, I set subitem 1 to the same text with `LVM_SETITEMTEXTA`, reusing the `item` struct with `iSubItem` changed. I keep this inside the `ui.quiet` window so the extra set doesn't trigger change notifications. I skip it when the insert returns a negative index.

I'm not taking two other routes the code suggests. One is to keep a single column and retry setting its format. That is exactly what fails today. The other is owner-drawing the text, which is far more code than I need.

`ui_list_set_column_alignment` now has only one meaningful column from the caller's point of view. It should reject any `column` other than 0 and apply the format to `VISIBLE_COLUMN`. This changes behaviour: previously any index went straight to the control, and now anything other than 0 returns 0. Callers probably only pass 0, but I should check that. I should also check `ui_list_row_text` and any code that updates row text. If something rewrites an item's text later, it has to update subitem 1 too, or the visible cell will go stale. Reading from column 0 stays correct. A zero-width column 0 could still be dragged wider through the header, so header resizing deserves a look as well.

A test should cover a few things. Adding rows should leave the same text in column 0 and in subitem 1. The header should show exactly one titled column, with column 0 at width 0. Setting center or right alignment on column 0 should report success, and column 1's format should then read back with the requested value. Any non-zero column index should fail.